The macro number readers still take QStringRef, which stands in the way of the Qt 6 port and of the matchers that now slice lines as views. The separate "Invalid screen rectangle" output should also go. Coordinates that cannot be converted should be reported consistently when converting in either direction.

readPlainDecimal, readPlainInt and decimalValue all take a const QStringRef&. The readers accept plain unsigned digits: up to 15 for the decimal and up to 9 for the int, with the int check rejecting empty or longer text. decimalValue falls back to text.toDouble when the fast path refuses. Callers that already work in QStringView would have to build a QStringRef first. QStringRef is also on its way out in Qt 6. So I pass QStringView by value instead: it is cheap to copy and takes slices as well as whole strings. The function bodies keep their logic, and decimalValue's fallback probably still reads the text as QString::toDouble does, which still needs a look.

invalidScreenRectangle and its "Invalid screen rectangle" text go away. The test that expected that text for empty rectangles goes with it, and a test takes its place covering coordinates that cannot be converted in both directions, including very long digit strings. I still need to check callers that reported an empty rectangle through invalidScreenRectangle. The tests should also pin down that the readers give the same values through views as before.